When a user opens a .dat file that does not exist, the app shows the same generic "bad file" message it uses for corrupt or wrong-kind files. That misleads people into thinking their file is damaged. A missing file should instead get its own message naming the path and saying there is no such file. The open must still be rejected with the document left untouched.

Today the rejection test treats the "missing" case like every other bad input: Open returns Rejected and the prompter records kMsgBadFile. Nothing in the open path tells apart "could not open the file at all" from "opened it, but the contents are wrong". So the user sees a file-format complaint for what is really a path problem. I want the missing case to produce a free-text message, "cannot open <path>: no such file", using the full path string. I'm choosing that over adding another message id, which is probably why the test expects id 0 for that case.

The open code probably needs to check early whether the file exists and report through the prompter with text rather than an id. The empty, short, and wrong-tag cases must keep kMsgBadFile. The test should pin the exact text for the nullopt case, plus the id vector. It should also check that CodePlug, SavedCodePlug and the unsaved-changes flag stay as they were before the failed open.